When a main-thread analysis step throws, for example because memory runs out, the exception escapes the step. The worker that waits on that step is then never woken, and the run hangs. A throwing step should count as a failed step. The worker should wake and end the run as it does after a failed callback, and the user should see the usual ERROR status line.

Today MainThreadStep picks one of EnumLogStep, EnumCacheStep, FinalStep or ReplayStep and, for all but FinalStep, stores the result in hrStep. If the step failed, it formats an ERROR status; it then sets hWakeEvent and, if the step failed, posts the status. All of that runs only if the step returns normally. An exception such as std::bad_alloc skips SetEvent, so the worker blocked on hWakeEvent waits for ever. I want each step to run behind a no-throw boundary that turns a throw into a failing HRESULT. I'll do that with a Guarded helper built on NoThrow, which also runs a test step hook first. hrStep then fails and the existing failure path runs unchanged. FinalStep returns nothing, so I wrap it to return S_OK and discard the result. The status formatting can also throw, because NarrowAnsi allocates a std::string. If it throws, the status may stay empty, but SetEvent must still happen, so I wrap that formatting too. The header needs Guarded, the RunStepHook declaration and a `step` field on AnalyzeWorkerHooks.

A test should install a step hook that throws bad_alloc. It should then check four things: the last status is "ERROR(1) hr=8007000E" plus the log name, exactly one "MainThreadStep EXCEPTION out of memory" trace line appears, no callbacks ran, and the analyzer ends spent.